On a desktop that scales windows by 2, the account avatar in the main window looks soft and blurry, while the menu icon beside it is crisp. The avatar image is decoded and scaled at the label's logical size, then stretched up on screen. The avatar should be drawn at the screen's real pixel density, matching the other high-DPI artwork, so that a logged-in user's picture stays sharp on scaled displays. The existing high-DPI UI test should also cover the avatar.

Right now AccountArea::readAvatar asks ReadAvatar for an image sized to lbIcon->size(), and scaleAvatar scales that image to lbIcon->size() and hands it to the label as a plain pixmap. On a 2× screen Qt then upscales a pixmap of logical size to twice as many device pixels, which causes the blur. The menu icon already avoids this, as the UI test checks that its pixmap has devicePixelRatio 2.0 and twice the widget's size.

The fix is to work in device pixels in both places. Decode at lbIcon->size() multiplied by lbIcon->devicePixelRatioF(), so the source keeps enough detail. Scale to the same product, with aspect ratio kept and smooth scaling as before. Then set the pixmap's device pixel ratio to that ratio so it still lays out at the label's logical size. Scaling the pixmap in scaleAvatar alone would not be enough, since the decoded source would already be too small. I use devicePixelRatioF rather than the application-wide ratio so that a label on a screen with a different scale gets its own ratio. The existing guards for a null avatar or an empty label size stay as they are.

The high-DPI test needs a saved login, or no avatar is shown. I'll write the uid and nickname files into the app data directory and save a 100×100 PNG as the face image before building Widget. Then I'll find the QLabel named lbIcon and check that its pixmap has ratio 2.0 and exactly twice the label's size. A square source image makes that exact comparison hold even with KeepAspectRatio, provided the label itself is square, which probably still needs a look.